A running station publishes its status, pictures and pages only when the batch interval comes round. Operators want to trigger a batch at once with a signal, e.g. SIGUSR1, both in the headless service and in the windowed program. That makes publishing on demand possible and lets tests check it without waiting.

Today the headless entry point hooks only the stop signals. It stops the runtime and quits the Qt core application. There is no way to tell a running station to do its batch now. Its status on the broker only appears after the interval, which also slows the integration test that waits for the retained status. Rather than adding a second, separate hookup beside the stop one, I widen the existing signal helper so it takes a stop action and a batch action together. The header and function get a broader name to match. The headless action calls runtime.RunBatch() directly. The windowed main has to check main.Runtime() for null first, since it may not have a runtime yet.

Both callers move to the new include and call. The test should send SIGUSR1 to the nord station and expect the status payload soon after. It should also check the process maps after drawing and publishing, so that no platform plugin, widget library or Qt GUI library is loaded without a display.